The command-line tool can only make a plain cross-fade between two pictures. The window can already morph from a control mesh, but scripted runs cannot. Users want to give a mesh file with start and end control points, and to pick bilinear or nearest-pixel sampling, from the command line.

Today Main gathers frames, fps, GIF palette and dithering into the create options, then hands them to RunCreateJob. Nothing there names a mesh, so every run from the command line is a plain fade. The create options now carry an optional mesh path and a MeshWarp::Sampling value. RunCreateJob reads the mesh file before any picture loads, calls SetSampling, and applies the meshes through SetMeshes. What is still missing is the parsing in Main: a --mesh option and a --sampling option that accepts only "bilinear" and "nearest", checked with CLI::IsMember like --dither.

I set create.mesh only when the mesh string is non-empty, so that a missing flag leaves the optional empty. Sampling defaults to bilinear. I map the string directly to the enum rather than passing text down the stack. With no mesh, --sampling probably has no effect, because the window model keeps equal meshes a plain fade whatever the sampling. Tests should cover three things: a bad --sampling value is rejected, "nearest" maps to Nearest, and omitting --mesh still gives the plain fade.